The ingredient link review only lets staff confirm an automatic match (F4) or pick ingredients (F6). Some drugs match an ingredient by name and nothing else. A cough syrup called "CODEINE FREE SYRUP" is one example: it gets wrongly linked to codeine. There is no way to say "this drug has none of the dictionary's ingredients". The wrong match stays in the allergy check and keeps showing up for review.

Staff need a way to remove such a match, after a confirmation. The allergy check should then say it cannot check the drug, and the drug should leave the review. Choosing ingredients for the drug later must link it again.

Right now `linksToReview` lists every drug that is in use and has no stored ingredients, and `drugIngredients` falls back to matching on the drug's name. An empty `ingredients` list means "not reviewed yet, match by name", so there is no stored state for "reviewed, contains nothing". Clearing the list cannot express that decision. I need a separate persisted boolean on `Drug`, `noIngredients`, registered in the table descriptor so it is saved. `linksToReview` should skip drugs where it is set. The name-matching path also has to respect it so the result is not automatic and has no ingredients. That part lives outside the review form and still needs a look.

In the review form I add a `removeSelected` action on F5, next to confirm and change, and mention it in the hint label. It asks a yes/no question that quotes the drug's name, because removing the match silences allergy matching for that drug. It then writes through `dbEdit::confirmWith`, like confirm does, and refreshes the grid. The drug form must agree with this. `ingredientsAutomatic_` should be false when the flag is set. When ingredients are picked in `fillDrug`, the flag becomes "picked none", so picking real ingredients clears it and links the drug again.

The test runs the two outcomes as data rows. Yes removes the row from the grid and leaves `drugIngredients` non-automatic with no ingredients, with nothing left to review. No leaves the automatic match and the single review row as they were. The test also checks that the question names the drug in quotes. It rolls back after the form's edit and then checks the stored state.